The title screen offers START GAME, CREDITS and QUIT GAME, with an empty slot between the first and second entries where an OPTIONS entry should be. Players have no way to reach a screen for changing settings such as window size or frame rate, even though the game now keeps settings in a file. Please add an OPTIONS entry in that slot. It should highlight like the others when hovered, and clicking it should open the options screen. The title-screen tests should cover the new entry.

Today the title screen builds three entries. The test asserts exactly three root children and says outright "no OPTIONS entry". The layout still reserves the gap: each entry scales the previous scaled position plus 75 again. At 1024x768 the comment lists SY(256 + 75) = 423 as "skipped". So OPTIONS fits at 275 on an 800x600 screen and 423 on 1024x768 without moving CREDITS (350/637) or QUIT GAME (425/911). Taking the skipped step, rather than appending a fifth position or recomputing the spacing, keeps every existing coordinate and test value the same.

The entry needs an ID that sits between the others. I use 102, and the test pins it through getID() and mouse_on while hovering. Clicking it must ask for the "OptionsScreen" state. That state probably has to exist in the screens set, and the program now loads settings from the environment before opening screens. I should check that the OptionsScreen registration and its name match. Hover colour should be the same scheme colour the other entries use, "Tank2".

The tests should pin several things. The four-entry layout at both resolutions. The child count of 4. The ID 102. The hover colour and mouse_on value. The click transition to "OptionsScreen", reached after returning to TitleScreen from the Arena step. I rename the layout test to list all four rows and drop "skipped" from the scaling comment.